The production Qt host carries test-only machinery. Tests can switch it into a scripted mode, queue box answers and file-dialog choices, and read back a record of every box asked for. Every real box and file dialog therefore takes a mutex and checks a flag, and the shipping class exposes methods that only tests call. The scripted behaviour should live with the tests, and tests should keep the same abilities: queued answers, default buttons when nothing is queued, cancelled dialogs, and the recorded boxes.

Today QtHost is final and owns a mutex, a scripted flag, queues of answers and file choices, and a vector of every ShownBox. Its private show_box pushes each box onto that record under the lock. In scripted mode it returns the next queued answer, or the box's default_button when the queue is empty. file_dialog likewise pops a queued choice or returns nullopt. Only the test suite uses set_scripted, push_answer, push_file_choice, boxes and clear_boxes, yet the real window pays for the lock and the branch on every box.

I would rather open a seam than keep a mode switch. I drop final and make show_box and file_dialog protected virtuals. Then the real class only shows the modal QMessageBox or QFileDialog, and a test host derives from it and overrides those two. Moving the queues into the test host keeps the semantics tests rely on: record every box, use the default button when no answer is queued, cancel when no choice is queued. The locking probably has to move with the record, because boxes come from the comm and sync threads through message_box. show_box itself is documented as always running on the user-interface thread, but tests read boxes() from theirs.

All of this leaves the header without QPointer, deque, mutex and vector. The test code has to change too. Suites build the app through a helper that installs the derived host, and they reach it through an accessor in place of app->host. The existing database-file and synchronize tests, run unchanged in meaning, should pin down that queued answers, cancelled dialogs and recorded boxes behave as before.